The message box can only be built with three separate objects: a window host, a party view and a game adapter that relays buttons, the test-play flag, system sounds, message options, the hero's screen position, actor names and variables. Every user has to write and keep in sync an adapter that only copies what the game state already holds, and the box does not pick up the message face set in the game state on its own. The box should work directly on the running game, follow its message options and face, and keep its behaviour otherwise unchanged.

Right now `TVezMessageWindow` takes an `IVezWindowHost`, an `IVezPartyView` and an `IVezMessageHost`. The last one answers everything the box reads or changes: pressed and held button bits, `TestPlay`, `PlaySystemSound`, a `TVezMessageSettings` snapshot, `HeroScreenY`, `ActorName`, and `Variable`/`SetVariable`. `BeginMessage` asks for the settings. Outside the field it fixes the box at the bottom. On the field it clamps the configured position to 0..2, and when the box avoids the party it reads the hero's Y, moving the box to 2 at or below 112 and to 0 above 151. Each of those callbacks only mirrors data the game state already has, so the interface is pure glue. Faces only change through explicit `SetFacePicture`/`SetFaceBitmap`/`RemoveFace` calls.

I plan to have the box take a single `TGameMain&` and read the state itself. The interface goes away. Its few non-trivial answers become private helpers: `Settings()` builds the struct from `Game.System()`, `ActorName` resolves id 0 to the first party member and otherwise looks up the actor, and `TestPlayShift` combines the config's test-play flag with Shift held. I also considered keeping the interface and adding a single adapter over `TGameMain`, but that still leaves an indirection with one real implementation. I am keeping the position rule as a free function, `MessagePositionFor`, so its thresholds stay testable without a whole game. I want to keep one detail: the hero's place is asked for only when the box avoids it, so callers pass 0 otherwise.

For faces, `RefreshFace` compares the state's face name, index and mirroring with what the box last took over, and `BeginMessage` calls it. If nothing changed, nothing reloads. An empty name, or a name not found under "FaceSet", passes an empty path to `SetFacePicture`, which removes the face. A broken file should raise an error that names it. The remembered triple starts empty, at index 0 and unmirrored, so a state that also starts with no face triggers no work at first.

Other pieces have to follow. The base `TVezWindow` and `GoldWindow` probably need constructors that take the game, and that still needs a look. Callers that build the box with three objects must switch over. The test host can no longer fake answers. It becomes a thin view over the real test game: it holds references to the input's pressed and held bits and the test-play flag, sets party, actor names, variables and gold in the state, and maps the sound files played back to system sound indices.

Tests should cover the `MessagePositionFor` boundaries at 112 and 151 and the clamp when the box does not avoid the party. They should check that name and variable expansion still works against real actors, including an empty party turning \N[0] into nothing. Cursor and cancel sounds should still be counted. Finally, a face change in the state should show up at the next message, and an unchanged face should not reload.